The exact geometry helpers only take integer pixel points. Measurements whose points have moved off the pixel grid, as derived or perturbed positions do, cannot get exact feet, line intersections, circumcircles or arc lengths. These should work on real-valued points too. Only exactly parallel lines or exactly collinear points should return no result.

Today ExactPerpendicularFoot, ExactLineIntersection and ExactCircleFrom3Points take QPoint arguments and do their arithmetic through Diff on the integer coordinates. The integer line-intersection and circle versions also reject inputs early with a Slope comparison or FindsNoCircle. ArcLength takes QPoint p and q even though its centre is already QPointF. The measurement code is moving to compute outputs and uncertainties from a formula layer, and that layer probably evaluates points that are not integers. So I need QPointF overloads in the header and ArcLength widened to QPointF. Existing callers still compile, because QPoint converts implicitly.

I won't duplicate the math. The real-point bodies hold it, and the QPoint versions keep their integer pre-checks and then forward to them. In the QPointF forms the only rejection left is a zero denominator: exactly parallel lines or exactly collinear points. A zero-length segment returns a for the foot. Tests should check that integer inputs give the same results as before, that near-parallel real lines still intersect, and that exactly collinear points return nullopt.